The in-memory control host is named as if it exists only for tests. Yet the gallery renderers and a benchmark-style tool also use it to draw real output. It needs a name that says what it is, an in-memory host and desktop. Then production rendering code no longer depends on something labelled as test scaffolding.

Today renderGalleryButton builds a host::TestDesktop and a host::TestHost sized to the requested width and height, offset at 100,100. It sets the ambient back colour, constructs BotaoXP2 against it, and attaches the button. The tab-strip gallery renderer, the repaint-counting tool and the test support's RecordingHost all do the same with the same types. The host is plainly a general in-memory surface, and "Test" misrepresents it wherever it renders gallery images.

I'm renaming the header and both classes to MemoryHost and MemoryDesktop and updating every user in one go, since no alias would keep old names alive. RecordingHost has to forward propertyChanged and refresh to MemoryHost. The Qt host include moves under a qt subdirectory, so the include in that test file changes with it. Behaviour should stay identical, so the existing rendering and tab-strip tests are what should pin it down. The build itself catches any missed reference to the old names.